Looking up a message's text by number only works through the process-wide catalogue. It is filled by kivmsg, and it goes through the shared message state. Code that builds an error as a value, rather than in the global message buffer, has no way to get catalogue text without depending on that state or disturbing it. I want a lookup that works whether or not kivmsg has run and leaves the global buffers untouched. It should take the KIVAUX "messages" file's text ahead of the built-in one. Catalogue files with Windows line endings should also read cleanly.

Today `load` does everything in one loop. It stops with `kMsgCatalogueFull` once `cmmsg.ncatmsg` reaches `kCatMax`. It parses the first four columns as the number and stores the rest, skipping column 5, into `cmmsg.catnum` and `kmmsg.cattext`. On a line it cannot read, it reports through `setmsg`, `apimsg`, `apcmsgnum(kMsgReadFailed)` and `apcmsg(where)`. `loadbuiltin` feeds it the compiled-in text split at newlines, and any carriage return stays part of the text.

The composition code elsewhere is moving to work on a caller's record, and reads now return a draft error instead of setting `nerr`. Those paths need message text for a number. Going through the global catalogue would tie them to whether and when kivmsg ran, to the `kCatMax` cap, and to error reporting that writes into the very buffer they are trying to avoid.

I will split `load` into two layers. The first is a plain loop that takes a line source, a room test and a store callback. It returns whether it hit the end, ran out of room or met a bad line, and it reports the line number. The old signature becomes a thin wrapper that stores into `cmmsg`/`kmmsg` and reports exactly as before, so kivmsg's behaviour and messages do not change.

For the new lookup I build a separate catalogue once, as a function-local static, and never change it afterwards. It is a vector with no cap. The KIVAUX file's entries go in first and the built-in ones after, so a first-match scan prefers the file. A number found in neither falls back to `nocatalogue`. I considered reusing the global arrays instead, but their contents depend on call order and on the cap.

Reading the file follows the KIVAUX convention: trailing blanks are trimmed from the variable and "/messages" is appended. I open with `O_NONBLOCK` so a FIFO cannot hang the process, and read only when `fstat` says it is a regular file. The read loop retries on `EINTR`. Any failure to open the file or find it a regular file just yields empty text. I still need to check that kivmsg builds the path the same way. A bad line in the file quietly ends that file's contribution; the entries before it stay and the built-in ones still follow. There is no place to report the problem without touching global state, and I accept that. Because the catalogue is built once, a later change to KIVAUX has no effect on it.

The line splitter moves into a shared helper used by both paths. It drops a `\r` directly before a `\n`, which also changes the built-in path. That should be harmless if the compiled-in text has no carriage returns, and I should confirm it. A final line without a newline is still returned. Lines are still limited by `Text<165>`.

Tests should pin down several things:
- A lookup works before kivmsg has ever run.
- A file entry overrides the built-in text for the same number.
- A number found in neither falls through to `nocatalogue`.
- A CRLF file gives text without a trailing carriage return.
- KIVAUX naming a directory or missing file leaves only built-in text.
- `cmmsg.ncatmsg` and the message buffer are unchanged after a lookup.
- kivmsg's full-catalogue and bad-line errors read as before.

Since the catalogue is built once per process, the cases with different KIVAUX settings probably need separate processes.